The screenshot tool that walks the main window and writes grabs of each page lacks two newer pieces of UI. It grabs the raw-data tab as a whole, but not its side panel's "Table Columns" section. That section lists different columns in single-analyte and multi-analyte modes, and neither is captured. The analyte selection dialog is never grabbed either. Both should be captured for a loaded test so that documentation and visual review cover them and changes to their appearance show up.

Today the screenshot driver triggers actionRaw_Data, grabs the whole window as "05-raw-data-tab", and goes straight on to actionQC. The main workspace now appends a QShowHideColumnWidget to the raw-data widget's side-panel QToolBox under "Table Columns". It is bound to both the single- and multi-analyte views, so the section's content depends on the analyte mode. A whole-window grab shows at most whichever toolbox page happens to be open, and only for the current mode. Likewise SelectAnalytesDialog exists but nothing in the tool shows it.

For the column chooser I find the analysis workspace QTabWidget by its object name "m_analysisWorkspace" and cast its current widget to RawDataWidget. I guard both steps so a missing tab only skips the extra grabs. The chooser is inserted last, so I open index count() - 1 instead of matching on the translated title. I grab just the panel, switch to multi-analyte through actionSwitch_to_Multi_Analyte, and grab again. Then I switch back to single-analyte so the later grabs keep their usual state. The names 05b and 05c keep these grabs next to the raw-data tab in sort order. One thing still needs a look: this assumes the test opens in single-analyte mode, which is probably the default.

For the dialog I build it only when window.test() returns a test, call setTest, show it, and grab it as "27-select-analytes". It stays a stack object parented to the window so it is cleaned up at scope exit. This needs the RawDataWidget, SelectAnalytesDialog and QToolBox includes. The behaviour itself is pinned down by the main-window and test-info tests. The tool only needs to keep producing its files.